Copying a cross-point table does not give an independent table. After a copy, appending a point to one table also changes what the other reports for that cell. Each copy should own its points. Every cell must still return its points in the order they were filed, through copies and moves, and an empty cell must still read as absent. The table can be large, and most occupied cells probably hold a single point, so storing each cell should not cost a heap allocation.

Right now `m_entries` holds one `std::shared_ptr<Points>` per (uCode, vCode) cell. `Create` fills it with nullptr. `Append` lazily calls `make_shared` and then pushes the point, `At` returns `.get()`, and `WriteText` skips null entries. Because copying the table copies the shared pointers, two tables share every occupied cell, and an `Append` through one shows up in the other. Each occupied cell also pays for a control block plus a separate vector buffer, even when it holds a single point.

Switching to `unique_ptr` would fix the sharing, but it needs a hand-written table copy and keeps the allocations. A plain vector per cell is larger and still allocates for one point. Instead, I'll make each entry a small value type. It stores the first point inline, and only when a second point arrives does it allocate a vector seeded with that first point. The entry needs a deep copy, a size, and iteration that works in both modes. It also needs `front` and indexing, because callers use them. `At` goes through a helper that returns nullptr for an empty entry, so the absent-cell contract holds. `Create` clears and then resizes, so a reused table starts empty. Other users of `Points` that assume it is a `std::vector` still need a look.

The test should cover several things. A cell with three points must keep them in order in a copy after the original gets a fourth, and a moved-to table must keep all four. A single-point cell must read back correctly, and an untouched cell must return nullptr. `WriteText` must emit the points cell by cell in table order.